Some analysis runs delete image files in img that they should keep, because deletion removes everything matching a wildcard. A run that finds no graph to show leaves the previous analysis's picture in the viewer, as if it belonged to this run. "Cleared all Previous results" also appears when some files could not be deleted. Settings should live in the folder the program started in.

Today DeleteImages takes only a wildcard and removes every matching entry of img, silently skipping any it cannot delete. Runs that need a few matching files kept have no way to say so. I am adding a spared list that defaults to empty, so existing callers behave as before, and matching names in both the plain and the converted-image deletion paths get skipped. ClearallPreviousResults1Click still prints its success line unconditionally. It should collect the entries that stay and report each one instead. When ShowFirstGraph fails, it writes the "NO RESULTS ARE PLOTTED" lines but leaves the old picture in FrmViewer. I am moving that report into ReportNoResults, which also clears the image, so the step sequence can call it when no graph choice exists.

Runs change the current folder, so a relative frmwrk.cnf probably ends up in the wrong place. Remembering the start folder and building the path from it fixes that. The callers of the config path still need a look. Tests should show the spared list reaching the services, ReportNoResults being called when no graph is found, and spared names surviving deletion.